The end-to-end tests of the game cover winning, losing every life, closing mid-game, the looks, clocks, pause and German text, but not the newer "Show me how" help or the level list with records. Nothing checks that after two losses on a level the help is offered beside "Try again", that its demonstration wins without changing the reached level, lives, score or records, or that a level won afterwards shows its best score and wall count on the level-code screen. These need an end-to-end test driven by input scripts, with reference captures and checks on the saved files.

The end-to-end suite runs the real program on the headless backend, driven by input scripts, then compares screen captures against reference images and reads the files the program leaves behind. The header comment lists what is covered, and it does not mention "Show me how" after two losses or the level list with a record. If those flows regress, only unit tests would catch it, if any do at all. They cross the round, the settings file and a records file, so a whole-program run is the right place to pin them.

I plan one test in two stages, both in the same sandbox. The first runs an input script that loses level 5 twice and accepts the offer. Four captures are checked: the offer, the plan's walls being built, the win under the demonstration label, and level 5 starting over. Then I read the saved settings. GameSettings::kLevel and kHighestReachedLevel should both be "5", PlayRound::kLives "1" and GameState::kScore "0", which is where the player stood before the demonstration. For records I include LevelRecords and use its Decode, All and Find. The records file at data/records.txt may not exist yet, so I only decode it when it is there, and then require All() to be empty, because a demonstrated win must not count as a record. I put the file's text in the failure message.

The second stage runs another script in the same sandbox that wins level 1 and opens the level-code screen. Now the file has to exist and decode, and Find(1) must return an entry. Pinning bestScore to 14813 and fewestWalls to 1 is deliberate. The capture shows that number, and asserting it directly turns a score drift into a readable failure instead of only an image mismatch. Keeping both stages in one sandbox does not by itself check that the records written by the second run pick up nothing from the demonstration, since the second stage looks only at Find(1).

Besides the test, the two scripts and the five reference PNGs have to exist under tests/e2e_game/scripts and the reference location, and the file header should gain a line naming the new coverage. Make, RunScript, SavedSettings and ExpectCapture are already used by the other tests here, so no new helper is needed.